Letta Code prints every hook run in its interface unless the entry carries "quiet": true. Installing our hooks for Letta should write that member on each new entry. Install should also restore it on an existing entry of ours that lacks it or has it set to false, so the UI stays uncluttered.

Today a hookSpec carries only the events, the tool events and a matcher. addHooks makes the first hook of ours on each event exactly ours through its command and type, plus the group's matcher. So it has no way to write an extra member such as "quiet". It also has no reason to count an entry as out of date when that member is missing or wrong. I am adding an optional `members` field to hookSpec: the text of a JSON object, empty by default, so other agents are unaffected. This mirrors the agent row's new entryMembers. Keeping it as object text rather than a fixed flag lets any agent carry whatever keys its host wants. addHooks then merges those members into the hook it writes or fixes, and its comment has to say so.

Edge cases matter here. Members of the user's own that are not in the spec, like "timeout", must stay. Another tool's hook in the same group must be left untouched. An entry whose "quiet" is false must count as brought up to date. The code that builds the spec from the agent row still needs a look, since it has to pass entryMembers through. The test should pin several things. Each event ends up with "quiet": true. A user's timeout survives. The neighbouring hook is unchanged, and the output reports two entries updated. A second install reports already in place. Uninstall removes ours whole.